The print tests keep their own private helpers for reading a PDF's text and page count. Other tests, such as the library report tests, need the same checks. These helpers should be shared test support that one can reuse, not a copy in each test file.

Today this test file defines pdfText and pdfPages in an anonymous namespace. pdfText runs pdftotext on the file, with -layout by default, and returns its stdout. It gives an empty string if the process does not finish within 30000 ms. pdfPages runs pdfinfo and parses the "Pages:" line, and returns -1 when that line is missing. Because both sit in an anonymous namespace, no other test can reach them. The new library reports probably want their PDF output checked in the same way. Copying the code again would let the two copies drift apart.

So I am moving both functions into a shared header, PdfText.h, under the mx::test namespace. Here I include that header and bring both names in with using-declarations, so the test bodies stay as they are. The moved versions have to keep the same behaviour: the layout default, the timeout and the -1 result. That way the existing print tests still test the same things. Once the helpers are gone, this file may not need its QProcess include any more, and that is worth a look.